The new shape and fit-recording dialogs need two things the shared form helpers lack. A small table must show all of its rows and columns without scrolling, up to a limit. A problem message must appear only when there is something to report. Without these, the tables get cut off or leave empty space, and blank warning labels take up room. This matters more with large fonts.

The shared form helpers so far only size columns, for example with ColumnWidthFor. A QTableWidget's default size hint ignores its contents, so a short table either clips its rows or leaves dead space. I want a helper that resizes the columns and rows to their contents. It should then set a minimum width from the horizontal header's length plus both frames. It should set a minimum height from the header (only if visible), the number of visible rows times one row's height, and the frames. The visible row count is clamped between 1 and maxRows, so an empty table still keeps one row of room. If there are more rows than that, I reserve the vertical scroll bar's width. For an empty table I take the row height from the vertical header's default section size.

For problem labels, I set the text and show the label only when the text is non-empty, so an empty label doesn't leave a gap. The readability test probably needs to skip hidden labels, since each shape's case checks its own fields. A test should then open the shape dialog once for every shape kind.